The instanced-mesh tests only compare pictures, so they cannot tell whether DrawSubsetInstances really issues one instanced OpenGL draw or quietly falls back to one draw per instance. Tests need a way to see how many OpenGL draws the device issues.

The device header lets tests read counts of shader programs and fixed-function programs, but nothing about draws. DrawPrimitive, DrawIndexedPrimitive and drawIndexedInstances each call glDrawArrays, glDrawElementsBaseVertex or glDrawElementsInstancedBaseVertex and return, leaving no record. So the instancing test can pass even when the instanced path is never taken. I'll add a 64-bit counter, glDraws, as a private member next to presentedFrame, and a const accessor, glDrawCount. Each draw site increments it right after its GL call. An instanced draw counts once. I'm choosing a counter over wrapping the GL entry points because the three draw sites are the only places to touch.

The test interface also needs a glDrawCount(device) that returns 0 for a non-layer device, which means including cstdint. The mesh test should snapshot the counter around DrawSubsetInstances. It should expect exactly one draw, or one draw per instance when cameraSpaceCoordinates is set, since that case probably still draws the instances separately.